The golden-room test sets up its own scratch space by hand. It makes a temporary directory with mkdtemp, writes JPEG and text files with raw FILE handles and ofstream, reads files back with istreambuf iterators, and deletes the directory in TearDown. Other tests probably repeat the same boilerplate, each with its own copy. The test should instead use shared test-support helpers for temporary directories, file I/O and JPEG writing. That leaves one tested way of doing these chores and keeps the fixture short enough that its setup is easy to read.

Right now GoldenRoom::SetUp builds a pattern under fs::temp_directory_path, calls ::mkdtemp and asserts it is non-null, and keeps the result in base. TearDown removes base with remove_all and ignores the error code. A local writeJpegFile opens the file with fopen, expects writeJpeg to return 1 and asserts that fclose succeeds. The texture XML is written with an unchecked temporary ofstream. readFile opens an ifstream, expects it to be good and slurps its contents. None of this belongs to the golden-room scenario. It is generic plumbing, and the unchecked ofstream write could fail silently.

I want to hand all of it to support headers: Files.h, Pictures.h and TempDir.h. A TempDir member, constructed with the "golden-room" prefix, owns the directory and its cleanup, so TearDown goes away and SetUp just takes base from temp.string(). Because the member is declared in the fixture, it exists before SetUp runs and is destroyed after the test. That keeps the old order, where the directory lives for the whole test. support::writeJpegFile returns a boolean, and I wrap it in ASSERT_TRUE so setup stops if either JPEG fails. support::writeFile replaces the ofstream. Whether it reports failure itself still needs a look in the helper. The local readFile stays as a thin wrapper. It still raises a non-fatal expectation, now that the path is a regular file, and then delegates to support::readFile. That keeps the path in the failure message at every call site. The fstream and iterator includes are no longer needed.

I prefer shared helpers over tidying this file in place because the same mkdtemp/remove_all and fopen/writeJpeg patterns are probably copied in other tests. A single RAII directory also removes the chance of a TearDown being skipped or forgotten. One edge case is a failed fixture: if an ASSERT in SetUp aborts, the TempDir destructor still cleans up, as TearDown did before. I still need to confirm that TempDir fails loudly when it cannot create the directory, because the explicit ASSERT_NE on mkdtemp is gone. I also need to check that support::readFile behaves sensibly when the file is missing, since the expectation before it is non-fatal.

The golden outputs should not change at all. The same photo and wood images are written at quality 90 to the same relative paths, and the XML text is identical. So the existing golden-room assertions, including the sha256 comparisons, are the test: they must pass unchanged. Any drift would mean the helpers write bytes differently, for example through another JPEG encoder path.